The round trip of a saved character is tested in two places that overlap. One test checks that a full character read back from its file gives the same bytes and the same derived values. Another, on the JSON side, checks file bytes and documents for new and full characters. I want one test that covers file, JSON and derived values together, and reports any prompt on reading. The escaping test only looks for a few fragments of the HTML and one JSON field. The whole page and document should be pinned, so that any change in output shows up.

Today the JSON round-trip test builds a new and a full character. It writes each to bytes and checks that JSON import gives back those bytes and that document. It then reads the bytes with Load and checks that CharacterToJson matches. It does not check that the load was silent, that writing the loaded character gives the same bytes again, or that derived values were worked out the same way. The separate full-character file-format test does those things. It compares text sheets plus a long hand list of hidden values, and it also checks physicArmor and the woven mail. That test is going away, so its checks have to land in the JSON test.

I fold them into the loop, so both builders get them, not only the full character. After Load I expect a silent prompt and identical bytes from WriteCharacter. The text sheet comparison is no longer needed, because equal JSON documents already cover what a document shows. So the lambda I add lists only the derived values no document shows: physicalDefenseBonus, spellDefenseBonus, initiativeBonus and karmaStepBonus, plus each attribute's increaseLegend. The old list also had circle, legend and per-attribute minimum, maximum and cost values. I drop those on the assumption that the JSON document carries them. I should confirm that against the document writer before trusting it.

The armour check belongs to the full character only, so it sits after the loop on a freshly built one. The expected value is 1 + 4 + 1 + 1: race, mail, the mail's rank-2 power, and the buckler. Equipment slot 1 should point at rules.wovenMail. The reference check has to come last, after every character has gone. The loop's characters fall out of scope each pass, and the extra one I reset by hand before checking.

The test rules now load from the data folder instead of being assembled by hand. TestRules probably no longer offers NoReferences, so I call the reference check from the fuzz support on rules.db, here and in the import-error test. The other tests that still use rules.NoReferences need the same change.

For escaping, substring searches for the h1 and the description paragraph say little about the rest of the page. I compare the whole HTML and the whole JSON against expected files kept with the test data, through a helper that compares output with such a file. This still covers the angle brackets, ampersand and quotes, and the Latin-1 é arriving as UTF-8, and it covers everything else too. I keep the explicit checks that the page has no "<script" and no "http", because they state a rule, not a snapshot. If an expected file is ever regenerated carelessly, those two checks still hold.